Several HLS tests each spell out, as long literal argument lists, the same ffmpeg settings for encoding the test picture as H.264 and the tone as stereo AAC. Any change to those settings means editing every test. I want them defined once in the shared test helper and reused, with the tests behaving exactly as before.

Today each test builds its ffmpeg output arguments by hand. The HlsFromFfmpeg test appends libx264 ultrafast, yuv420p, a GOP of 25 with keyint_min 25 and sc_threshold 0, then AAC at 64k in two channels. HlsFmp4 writes the same encoder flags inline, around its CBR padding options. PackedAudio repeats the AAC part alone. Because the copies live in different files, they can drift apart without anyone noticing.

The header that already holds FfmpegHls is where the shared pieces belong. I'll add inline vectors for the H.264 picture and the AAC sound there, plus a small joined helper that appends several vectors to a leading one, such as the maps. A single combined constant won't work, because the packed-audio case wants only the sound. Ffmpeg options are order-sensitive only as to which output they precede, and the maps, codec flags, rate flags and -f hls all stay in the same output before the playlist name. So moving HlsFmp4's bitrate flags after the AAC flags is harmless. The existing tests should pass unchanged, since the argument sets are identical.